The reader needs a thumbnail bar that shows small pictures of the book's pages, with the ones on screen made first. Making them must never slow down the page being read or the page the reader turns to next, and they should be dropped when the book closes.

Today the preparer (CPagePreparer) knows only the pages wanted for reading. It keeps a queue, a done list and the jobs in work, and each worker takes the next wanted job. IsIdle is true when nothing is queued, done or in work for the open book. If thumbnails went through the same wanted list, they would compete with reading pages. They would also be abandoned each time Want is called with the pages around the current one, so they would keep being thrown away.

I'll keep them in a separate list of their own, ordered as the caller gives them. A flag on SJob marks a thumbnail, and IsWanted keeps such a job wanted while its book is open and it is not abandoned, with no check against the wanted list. Workers pick a thumbnail only after the wanted pages, and only while no other thumbnail is in work, so one worker always stays free for a page turn. WantThumbnails replaces the queued thumbnails. It skips any that are already in work so they are not made twice. TakeThumbnails swaps out the finished ones. IsIdle must not count thumbnail jobs, or the frame would wait on them. Close and the destructor clear both thumbnail lists. Tests should pin down that a page requested while a thumbnail is being made is still prepared promptly, that the thumbnails come out in the given order, and that the thumbnails are gone after Close.